Failures are reported inconsistently across wayfind's command paths. The ordinary commands turn a wrong command line into "wayfind: <message>" and exit status 2. Commands added by modules and the db setup commands (init and add-user) only handle automation and standard errors, so a usage error raised there is not caught and reported the same way. Every path should report failures identically: usage errors as "wayfind: <message>" with status 2, automation errors with number, source and description, and other errors with their text, all with status 1. Scripts should see the same statuses whichever command they run.

The same error handling is written out three times. `runWithTerminal` catches `UsageError` and answers 2, and it catches `AutomationError` and `std::exception`, printing "wayfind: error N (source): description" or "wayfind: what" and answering 1. `runAdded` wraps `command.run` with only the last two catches. `runDbSetup` does the same around `runDbAddUser`/`runDbInit`, with a trailing `return 1`. So a `UsageError` thrown by a module's command, or by the db setup work, is not caught there and does not become the "wayfind: <message>" line with status 2 that the other commands give.

The gap exists because each of the three blocks lists its own catches, and they differ. I don't want to just add a fourth catch to each copy, because the next change would drift again. Instead I'll write one small helper, `reported(err, work)`. It runs a callable returning the status and owns the full catch ladder: `UsageError` gives 2, `AutomationError` and `std::exception` give 1, each with the existing wording. Each call site then passes a lambda. I'll take `const std::function<int()>&` rather than a template. These paths are not hot, a plain function keeps the handler in one compiled place, and it needs `<functional>` included. Catch order matters. `UsageError` goes first in case it derives from `std::exception`, which I should confirm, and `AutomationError` comes before `std::exception` for the same reason.

The call sites keep their shape. In `runWithTerminal`, the lambda does the argument check, the `startHost` call for everything except "db", and `return run(inv, out)`. The message service and group chooser are still restored afterwards, in the same order. In `runAdded`, the message service swap around the call stays as is. In `runDbSetup`, the early usage check that prints a hint and returns 2 stays outside the helper, and the lambda just returns whichever of add-user or init applies. One thing stays as it was: if something not derived from `std::exception` escapes, the restore steps after the call are skipped, just as before. I'm not widening that here.

Other behaviour to keep: text printed to `err` before a throw stays on `err`, because the lambda captures the same stream by reference. The status a command returns normally passes through untouched, including nonzero values a module chooses to return. `runDbSetup` used to fall through to `return 1` after a caught error, and the helper's final `return 1` covers that.

Tests should pin down the newly unified cases. A module-added command that throws `UsageError` should exit 2 and print "wayfind: " followed by the message. Db add-user or init failing with a usage error should also give 2. The existing cases must keep their exact text and status 1: an `AutomationError` shows number, source and description, and a plain `std::exception` shows its `what()`. A normal command returning 0 or another status should pass it through unchanged.